Two card service tests, the one about a chain running into a free or foreign cluster and the one about a write seeing what another program wrote in the meantime, each start with the same six lines of setup. That setup creates a blank 16-size card image, opens it as the player's card, switches to player link mode, formats it, points the session at the library directory and adds some library songs. Only the song titles differ. Readers have to check line by line that the two preambles really match. I want that shared setup said once in the fixture, so each test reads as its scenario and future card-image tests start the same way.

Right now both tests build their starting state inline. They call CreateBlankCardImage with a size of 16, call service.OpenPlayer with an empty second argument, set session->linkMode to LinkMode::Player, assert that service.Format() returns 1, call session->SetLibraryDir(libraryDir), and then loop over a list of titles calling AddLibrarySong with the title plus ".MF3". The first test uses Alpha, Beta and Gamma. The second uses Alpha, Beta and Zeta. Each test still declares its own image path under tmp and its own error string, and both use that string again later, so those stay in the tests.

I'll put the setup in a helper member on the CardServiceTest fixture. It takes the image path and an initializer_list of titles, because the titles are the only thing that varies. It keeps its own local error string for the ASSERT messages. The catch is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed format would let the test go on against a half-made card. I considered returning a bool and asserting on it, but that would lose the specific failure messages carrying `error`. I also considered putting this in SetUp, but the fixture's other tests run with LinkMode::NoCard and no drive, so doing it for every test is wrong.

The helper is declared after SetUp and before the `service` member. Member functions can use members declared later, so that ordering is fine. The titles go in as const char* and are turned into std::string before ".MF3" is appended, the same way the inline loop does it, so the file names stay the same. The tests keep their own follow-up steps unchanged: CopySongsToCard, Release and BeginWrite.

No behaviour under test changes, so no new test is needed. The check is simply that both tests still pass. Their assertions on the song indices, {0, 1, 2} and {0, 1}, depend on the titles going in the same order as before, and passing them as an ordered initializer_list keeps that order.